In the PID dialog test that checks an import leaves refused columns alone, the failure message calls the untouched columns "spec columns". They are the range columns, so a failing run points the reader at the wrong thing. The message should name them correctly.

ImportLeavesRefusedColumnsAlone chooses a one-line CSV and runs cmdPIDImport_Click(1). It then expects the first two cells of row 1 to read "NEW" and "NEW GAS". It also expects the rest of the row, from index 2 on, to equal FsPid::RowTexts(rec(), 0, 1) from index 3 on. The streamed note on that second check says "the spec columns stay". The columns it guards are probably the range columns, which is how I understand that part of the row, so the note names the wrong thing. Anyone reading a failure would go looking for a spec field that is not the cause.

The fix is only the wording: "the range columns stay". The comparison itself, the offsets 2 and 3, the Raised(edit()) check for Change_PIDName(0,0) and the cancel-and-close steps all stay as they are. Nothing is pinned down that was not pinned down before. I still need to check the other PID dialog tests for the same "spec" wording, so the file describes these columns one way.